In window mode, a logout, `kill` or closed terminal ends the scan abruptly. SIGTERM, SIGINT and SIGHUP get their default action, so the process can die in the middle of writing the sample archive. The exit status also doesn't say that a signal stopped the run.

Such a signal should act like pressing Stop: both scan threads end, the last commit finishes, and any open dialog is dismissed. The process should then exit with 128 plus the signal number. A second signal may still end the program at once.

Separately, when the desktop folder can't be created, the run should fail before the walk starts rather than losing every sample one by one.

Today `RunWindow` creates the form with `CreateShellForm`, shows it, runs `QApplication::exec()` and returns its status. Nothing handles termination signals, so the kernel's default action kills the process wherever it is. The worker code already recovers from "a run killed while committing", which left libzip's temporary file beside its archive. That recovery suggests such kills do happen. The proper shutdown path already exists: `StopScan` terminates `WorkThread` and `EnumThread`, and resetting the form waits for them. A signal simply never reaches that path.

A signal handler can't touch Qt or the form, so I'll use a self-pipe. `OnStopSignal` only writes the signal number as one byte to the pipe's write end, saving and restoring `errno` around the write. A `QSocketNotifier` on the read end then runs a callback in the window thread, and the callback drains the pipe byte by byte. The pipe is non-blocking so neither the handler nor the drain loop can block, and close-on-exec so child processes don't inherit it.

The callback records the signal in `stoppedBy` and calls `form->Button1Click()`, which is the same action as the Stop button. It then closes `QApplication::activeModalWidget()` if there is one. I'll wrap this in a small RAII object created before the form, because the form's constructor may show a folder picker that a signal should be able to dismiss. That is also why the callback checks `form` for null. Whether `Button1Click` actually reaches `StopScan` in every state needs a check.

The flags are deliberate. `SA_RESETHAND` makes a second signal of the same kind take the default action, which gives a user an immediate kill; the archive should still be whole thanks to the existing temp-file recovery. `SA_RESTART` keeps other threads' system calls from failing with `EINTR`. If `pipe2` fails, no handlers are installed and behaviour stays as it is now. The destructor restores `SIG_DFL` before closing the descriptors and only then resets the global writer, so a late signal never writes to a closed or reused descriptor.

Closing a modal has a catch in `Timer1Timer`. It shows `EndOfRunMessages` in a loop, so closing one message box would just let the next one appear. I'll add a `Stopped` member, set in `StopScan`, and break out of the loop when it is set; `PostClose` still follows. The return value of `RunWindow` becomes 128 plus the signal number whenever `stoppedBy` is non-zero, and the normal status otherwise.

The desktop folder is the other part. `OpenArchive` used to pick the desktop location lazily and lose each sample with "Desktop folder not found". The constructor will now call `PrepareDesktopFolder` when the run isn't a dry run and no `OutputDir` was given. It throws `EmoxError` before the threads start, like the existing "Incorrect directory" check; I still need to confirm the caller reports that cleanly. The scan command does the same and prints a hint about `--output-dir`. `OnSampleStored` gains an entry-name argument, so every setter must be updated.

Tests should pin down these cases:
- Sending SIGTERM mid-scan gives exit status 143, a readable archive and no leftover temporary file.
- SIGINT while an end-of-run message is shown exits without showing the remaining messages.
- A signal while the folder picker is open exits with 128 plus the signal number.
- A second signal of the same kind kills the process immediately.
- A desktop path that can't be created fails before any file is walked.